Pressing "Browse for folder" opens the desktop's folder chooser and freezes the whole viewer until the chooser closes. The display and the panels stop answering in the meantime. The viewer should keep running while the chooser is open, and a second press during that time should not open a second chooser.

Right now chooseFolder runs runFolderChooser and blocks until the chooser returns. It then hands back a pointer into chosenPath, or nullptr if the chooser was cancelled. browseForFolder in the viewer calls it inline, so the event loop stalls for the whole time the dialog is open. I'll turn chooseFolder into a start-and-callback call. It starts the chooser at listedFolder and stores the callback. It answers straight away when the state is already known (no chooser installed, or a test's chooser); otherwise the answer waits. It returns false, and starts nothing, while a chooser is already open. A new serviceFolderChooser polls without ever waiting. I'll call it from serviceTick, next to serviceLoads and serviceFileWatch, rather than adding a thread.

The answer path has to clear the stored callback with std::exchange before calling it. That way nothing gets answered twice, and a callback that starts a new chooser still works. The viewer's body moves into folderChosen, which also asks for a redisplay. The test needs to pin down three things. A cancelled chooser gets answered once, with nullptr. A chooser that picks a folder passes that path. A later serviceFolderChooser call does not answer again.